The diagnostic-file window tests are flaky on busy machines. After a run finishes, they pump the event loop for a fixed 50 or 100 milliseconds before checking dialog titles, proposed save paths and busy texts. Whatever the run posted can still be waiting in the queue when those checks happen. The note-dialog screenshot has the same weakness: it is taken after a fixed 100 ms, whether or not the dialog is actually on screen. The tests should wait for the real conditions instead of guessing delays, so they pass reliably under load.

Today `WaitForRuns` pumps until `resumed` reaches the wanted count, no diagnostic file is running, and the frame is not busy, with a 30-second limit. Those conditions show that the run's own work has stopped. They do not show that the UI events the run queued on the way out have been handled. The dialogs, titles and proposed paths the tests check may still be pending. That is why callers follow `WaitForRuns` with `Pump(milliseconds(50))` or `Pump(milliseconds(100))`. That is a guess that holds on a quiet machine and fails on a loaded one.

The fix I want is to make `WaitForRuns` also wait for the loop to go quiet, using the existing `WaitForQuietLoop` helper and joining the two with `&&`. Its result then means "the runs are handled, and so are the events they posted." I'd rather do it once in the helper than swap each trailing `Pump` for a quiet-loop wait at every call site. Every caller wants this meaning, and it keeps a future test from forgetting the tail. With that in place, the fixed pumps after `WaitForRuns(1)`, `WaitForRuns(2)` and `WaitForRuns(4)` become redundant and go. The doc comment on `WaitForRuns` should say it now covers the events the runs posted.

The screenshot of the note dialog has the same issue in another form. It shows the dialog, pumps 100 ms, then captures. I'll instead pump until `d->IsShownOnScreen()` and then wait for a quiet loop, so pending paint and layout land before `SaveScreenshot`. I am leaving the results of those two waits unchecked. If the dialog never shows, the screenshot is only less useful; it is not a correctness failure, and the assertions that matter come later.

Edge case: if the loop never goes quiet, for example because a timer keeps firing, `WaitForRuns` now returns false. The `ASSERT_TRUE` at each call site then reports it, which is better than a silent race. How `WaitForQuietLoop` decides the loop is quiet, and what timeout it uses, still needs a look. The tests should keep pinning down the exact titles, the proposed "Save diagnostic file: " name, the busy text, and the dialog counts, now without timing luck.